The cubic evaluation in mapRowVector is one long nested intrinsic expression that runs past the project's line width and is hard to read against the scalar formula. Reformat it into readable pieces within the line limit, with output left bit-for-bit the same.

Today mapRowVector builds the cubic result r as a + f·(b + f·(e3 + f·e4)) in a single deeply nested _mm256_add_pd/_mm256_mul_pd call. The line overflows the width the rest of the code keeps to, and the parenthesis depth makes it hard to check against the scalar Horner form. The fix is purely cosmetic. I'll lift the innermost term, e3 + f·e4, into its own named const __m256d and then write r in terms of it. The operations and their order stay exactly the same, so rounding does not change. I'm deliberately not switching to FMA or reordering terms, since either would change the low bits.

The same kind of reflow is probably needed in the merge-row store and in the test-case tables, so formatting stays consistent. No new tests are needed. The existing comparisons of the vector paths against the portable paths should keep passing unchanged, and that is the check that nothing numeric moved.